Unregistering the shell extension on a system where it was never registered still leaves files behind in the registry storage folder. Unregistering should leave no trace when there is nothing to remove, so a clean system stays clean, and a test should guard this.

Today ShellRegistry::removeValue and ShellRegistry::removeKey hand straight off to the backing store's removeValue and removeSection. That store probably creates or rewrites its file even when the key or value is absent. So calling UnregisterServer on a fresh registry folder materialises the folder on disk. The cleanest fix is at the ShellRegistry level. I check hasValue or hasSection first and treat a missing entry as already removed, returning true. Changing the store's own remove semantics would touch every other caller. Patching UnregisterServer to skip calls would duplicate knowledge of what it removes.

The return value keeps its meaning: true when the entry is gone, false only if a real removal fails. The test builds a ShellRegistry on a not-yet-existing "Registry" folder under the temp dir and runs UnregisterServer. It then asserts with QFileInfo::exists that the folder was never created. The test file needs the QFileInfo include. Separately, the m_paths.clear() in CContextMenuHandler's destructor is redundant and can go.